When WritePng cannot finish writing its file, for example because the disk fills or the final close fails, it can leave a truncated PNG behind that looks like a real picture. A half-written picture is worse than none. A failed write should remove the partial file and report failure. The host writer should also encode RGB PNGs through the project's own PNG encoder, so host pictures and tool-written sheets come from the same code.

Today WritePng fills a png_image, unpacks each 0xRRGGBB entry of picture.rgb into three bytes, and passes everything to png_image_write_to_file. Its result is just whether libpng reported success. If writing stops partway, the file stays on disk in whatever state it reached. The project already has a shared encoder in png/png_write.h, with png_io::EncodeIndexedPng used by the tests. I will encode the RGB bytes with png_io::EncodeRgbPng into memory first. This means nothing is written if encoding fails, signalled by an empty vector. I am not patching the libpng call because encoding in memory separates encoding failures from I/O failures and keeps a single encoder. libpng can stay as a test-side reference, and the test support now builds PNGs with png_image_write_to_memory.

After encoding, I open the path with "wb" and write the whole buffer in one fwrite. Success requires that every byte was written and that fclose returned 0, because buffered data may only hit an error at close. On any failure after the file exists, I call std::remove and return false. If fopen fails there is nothing to remove. Tests should cover three things: a written picture reads back unchanged through ReadPng, an empty-result path returns false, and a path that cannot be opened leaves no file behind.